There is no way to tell from a test whether a cached model was trusted without reading it. Loading a cached model should not re-hash its multi-gigabyte weights every time. A test needs a visible count of the bytes file_sha256 reads in the process, so it can prove that skip happens.

Right now file_sha256 opens the file and feeds it to EVP_DigestUpdate in blocks of 1 << 20 bytes. Nothing outside can see how much it read. The cache check is about to trust a file whose recorded size and modification time still match. I need a test that can assert a second resolve reads zero bytes, and that touching the weights' time reads exactly their size once. Mocking the filesystem or injecting a hasher would be heavier than needed. So I'll keep a process-wide counter in an anonymous namespace and expose it through file_sha256_bytes_read.

The counter is a std::atomic, because hashing may run on several threads. After each read I add in.gcount(), so a short final block counts what was actually read. When gcount is zero, nothing is added. The header gains a declaration and probably needs <cstdint>. The count is cumulative, so tests compare before and after values rather than absolute numbers.